Script steps cram unrelated meanings into one field: `id` holds a control id, a virtual key, an x coordinate, an answer result, a sleep duration or a row, depending on the op. A step that needs both a control id and one of those values cannot be expressed. Each meaning should get a clearer home. A default-constructed step should also not carry an indeterminate op.

Right now `Step::id` carries the control id for most ops, but for Key it is the VK, for Sleep the milliseconds, for Answer the result, for MouseUp the x coordinate, and for Select the row. `value` then carries the second number. Select is the problem. It needs a control id to find the list, a row and a double-click flag, which is three numbers in two slots. Key and MouseUp probably run into the same limit if they ever need to target a control. I'm keeping `id` for the control id only. The per-op numbers move into two generic operands, `a` and `b`, each with a comment listing its meaning per op. I'm not adding a separately named field for every op: that would bloat the struct, and most fields would sit unused on any given step. I'm also giving `op` a default of `Op::Sleep` so an uninitialised step is harmless.

The parser and the executor both have to move over. Every place that wrote the VK, ms, result, row or x into `id` now writes `a`, and every use of `value` becomes `b`. Tests should check that a Select line parses into the right `id`, `a` and `b`. They should also check that Key, Sleep, Answer and MouseUp steps read their numbers from `a`/`b` and not from `id`.